After a reset, the next-button does not get the focus back, so the player has to click it before the keyboard works again. It should take the focus on its own shortly after the reset. The one exception is a task that starts within that short pause: it must keep the focus. The next-button should also act only on release, whether from a mouse button or a key, with the same handling in both cases.

Today the main window handles the next-button through an application-wide event filter installed in FormCreate. NextButtonEvent picks out its events and sends them to btnNaechsterMouseUp or btnNaechsterKeyUp, so the button acts on release. I want the button to report its own release through a TVELReleaseButton::Released signal, with Key 0 for the mouse and the key code otherwise. A single btnNaechsterReleased slot then replaces the two handlers. The filter stays in place but only deals with the key locks and F1, so NextButtonEvent becomes ReleaseLockEvent, which also needs the watched object. I still need to check that every caller of the old handlers is updated.

For the focus after a reset, I could reuse tmrSetFocusOnNaechst, but it runs at 100 ms and is used by other paths. I'll add a separate single-shot tmrSetOnNaechstNachReset at ResetFocusDelayMs, which is 150, so it cannot disturb them. Anything that starts a task or changes page has to stop it: g0NtBkPageChange and CancelNextButtonFocus both stop it, along with tmrSetFocusOnNaechst. Tests should check three things. After a reset, the button has the focus once the 150 ms pause is over. A task that starts inside that pause keeps its focus. A mouse release and a key release on the button each trigger the action exactly once.